The sources no longer follow one layout. Switch statements indent their case labels under the switch and put each one-line case body on its own line. Long calls and signatures are wrapped at a narrower width than the rest of the code expects, and some include lists are out of order. In the transition input filter, IsAbortPress and IsInput look different from newer code, and every edit brings unrelated whitespace churn into review. The tree should be brought into the agreed style in one behaviour-neutral pass, so that later reviews show only real changes.

Today IsAbortPress and IsInput in TransitionInputFilter switch on event.type(). IsAbortPress returns true for KeyPress. For MouseButtonPress and MouseButtonDblClick it casts to QMouseEvent and returns true only when the button is left, right or middle. Every other event returns false. IsInput returns true for a long run of keyboard, shortcut, mouse, wheel, hover, enter/leave, context menu, input method, touch, tablet, gesture and drag-and-drop event types, and false for the rest. The logic is fine. What differs from the style used elsewhere is the layout: case labels are indented one level inside the switch, `return true;` and `return false;` sit on their own lines after the last label, and the button comparison is wrapped across two lines.

The cause is probably that the formatter settings have moved and this file, like the others in the same pass, was never reformatted. The wanted style puts case labels flush with the switch, allows a short case body on the same line as its label, and uses a wider column limit, so the three-way button comparison fits on one line. I am running the formatter over the whole tree rather than fixing this file by hand. The same pass also joins wrapped calls in the benchmark, test helpers and LZW code, rewraps a few lines that now overflow, and sorts the include list in the image-file code. Hand edits would drift again the next time someone runs the tool.

The main risk in a whitespace-only pass inside a switch is accidentally changing which labels share a body. I have to check that the braced block for the two mouse cases stays intact and still scopes `button`. I also have to check that every label in IsInput still falls through to the single `return true` attached to Drop, with `default` still returning false. No case may be dropped or reordered in a way that alters fallthrough. The include reordering elsewhere is only safe if those headers do not depend on being included in a particular order, which I should confirm by building.

Nothing outside formatting should change, so no new tests are needed. The existing tests that exercise input filtering during transitions should pass untouched. They should show that key presses and the three mouse buttons still abort and that the listed input types are still recognised. A clean build, plus a formatter check that reports no differences, is what should pin this down.